The single-scale questionnaire tests build their dialogs on their own, from short kind strings such as "bod" and "kelu", rather than the way the program creates a questionnaire by its class name. This test helper file also keeps its own way of finding answer boxes by name and reading which are checked, alongside shared helpers that do the same job. The tests should create each questionnaire the way the program does and read answers through one shared set of helpers. They should also check the box names outright, so a renamed box shows up as a failure and not as a silent wrong lookup.

Right now QuestionnaireSheet takes a kind string. It builds Dialog_bod for "bod" and Dialog_kelu for anything else, using make_unique and a small adopt template that hands the dialog to m_dialog and binds score() and isComplete() into m_score and m_complete. Next to that sit answerBox by row code, rowBoxes, checkedOption, numberCode, and the sheet's own box(), answer() and checkedCount(). answerBox, which rowBoxes, box() and answer() go through, finds a box by building "checkBox_" plus a row code plus the option's number. The letter-coded forms have a second answerBox(dialog, row, option) and checkedOption(dialog, row) layered on top.

There are two problems. The tests never go through the path the program uses to turn a class name into a dialog, so a broken mapping there would go unnoticed. And reading a form's answers is duplicated between this file and the probing helpers, which are already meant to own that job. I want the sheet to take a class name, "Dialog_bod" or "Dialog_kelu", get its dialog from the questionnaire factory, and find out which class it got by casting. A readsAs template tries qobject_cast to one class. If the cast works, it binds score and completeness and returns true. The constructor tries Dialog_bod first, then Dialog_kelu, and sets 20 rows and 4 options or 26 rows and 5 options to match. Casting the made dialog is better than branching on the string a second time, because the string then gets exactly one reading, the factory's. That only works if both dialog classes carry Q_OBJECT. They probably do, but that needs a look.

If the name matches neither class, or the factory gives back null, both casts fail. The sheet is then left with empty m_score and m_complete, and its row and option counts stay unset. Only the two known names are passed, but I should check whether those members have defaults, so that a wrong name fails cleanly and does not read garbage.

Once lookups belong to the probing helpers, this file no longer needs to find boxes. It needs to say what they are called. For the letter-coded forms I replace answerBox with answerBoxName(row, option), which gives checkBox_ plus letterCode(row) plus the option from 1. On the sheet, box() becomes a static boxName(row, option) that uses the row's number from 1, so numberCode goes away. verifyAnswerGrid still gets each box through answerBox(dialog, row, option), now the shared one, and then compares its objectName with answerBoxName. That way the naming scheme is pinned down in one place and not just assumed by the lookup. The dialog parameter loses its const, probably because the shared lookup takes a plain QWidget pointer. The header declaration has to change with it.

The sheet's answer() and checkedCount() go away, and so does checkedOption(dialog, row). The tests then compare the probing helpers' checkedOptions(dialog) with answeredOptions over the expected answer list. For a fresh dialog that list is one -1 per row. This is a stricter check than a count of zero, because it looks at every row. The header comment has to say what each header now owns, and the data tables in the single-scale test have to pass class names in place of kinds.

The tests should pin down that each class name yields a dialog of the right row and option counts. A fresh dialog should show no checked option in any row, a zero score and a disabled button box. The score tables should give the same totals as before under the new names. Every answer grid's boxes should carry exactly the names answerBoxName gives, in options order.